The viewer is gaining a right-click popup menu, a keep-zoom preference and a configurable slideshow interval. The test session cannot answer a popup menu yet. It also leaves the two new settings changed after a test ends, so later tests start from whatever an earlier test set. Tests need a defined answer for the menu and defaults restored.

ViewerSession installs a hook that answers modal requests for the tests. A file dialog gets the prepared answer. Every other kind falls through to the default branch, which records the text as a dialog and calls dialogHandler with request.pDialog, or answers IDOK when there is no dialogHandler. A popup menu has no dialog, so falling through would record it as a dialog and give it IDOK as if that were a command. The new request kind says the hook answers with the command chosen, or 0 for none. I will answer 0 by default, which means the menu was closed without a choice, so a test that does not care about the menu gets a harmless outcome. A test that does care can probably use its own hook later.

The destructor already puts globals such as g_bFitToWindow and g_bPhotosUpright back. g_bKeepZoom and g_nSlideshowSeconds now exist, so they need the same treatment. I reset them to 0 and 5, matching their initial values and the preference defaults. A test should check that opening the context menu does nothing and that the settings are back to 0 and 5 in the next session.